Entering text that contains a lone (unpaired) surrogate in the lookup box currently gets looked up as if it were an ordinary "?" key, and that can return a bogus answer. Such input has no code page 936 form, so it should get the same "not found" reply as any other character the code table cannot hold.

Today Button1Click takes d1->text(), converts it with toUtf8(), and hands the bytes to platform::Utf8ToCp936. If that conversion fails, the user gets lookup::kNotFoundText. The trouble is that toUtf8() never fails on malformed UTF-16. It replaces a lone surrogate with '?', so Utf8ToCp936 sees valid UTF-8 and succeeds. QueryCode then treats '?' as a real key. The information that the input was unrepresentable is lost before the converter ever sees it.

I could try to spot '?' after the conversion, but that can't tell a typed question mark from a substituted one. So I check typed16.isValidUtf16() first and leave the optional text empty when the check fails. That sends the input down the existing not-found path without duplicating it. Valid input behaves exactly as before. Tests should pin down three cases: a lone high surrogate, a lone low surrogate, and a literal "?". The first two should yield kNotFoundText, and the third should still be queried normally.